Walking an exact dict's items from native code has no shared helper. Each place writes its own loop over the dict's raw entries. The one that walks a model's fields notices only a change in the dict's size. If keys are swapped while the size stays the same, it goes on quietly, where Python's own `for k, v in d.items():` would fail. Its state also lives in plain locals, so a body cannot suspend inside it. I want a reusable `for key, value in d.items():` loop over an exact dict. It should fail as the interpreter does, hold its state across awaits, and not build a view or a pair per item.

Today `for_each_field` keeps a position and a starting size in locals and calls `PyDict_Next`. It borrows each key and value into owned objects and, after the body runs, raises "dictionary changed size during iteration" if `PyDict_GET_SIZE` differs. That covers a size change only. A delete followed by an insert keeps the size, and Python's dict iterator reports that case while this loop does not. Because the loop's state sits in C++ locals, nothing keeps it across a suspension either. Other callers that want the same loop would have to copy this code and its gap.

The header already has `Each`, a range for `for item in iterable:`. It holds its state in `Held` members so a body may await, and it exposes a `Cursor` with begin/end and a default sentinel. I want the dict loop to read the same way: `for (auto [name, field] : each_item(fields))`. Copying `Cursor` into a second class is the obvious shortcut, but the cursor does not depend on what is being walked. It only needs to know what to show, how to step, and whether the loop is still going.

So I'll lift the cursor into a small CRTP base in a detail namespace. `begin()` takes the first step, `operator*` returns `current()`, `++` calls `advance()`, and `!=` asks `going()`. `Each` then only supplies `current()` (its item) and `going()` (the item is valid). Its behaviour stays as before. The dict loop returns a pair of handles from `current()`, which gives structured bindings. Its stepping goes out of line behind `KX_API`, since matching the interpreter's error checks is more than a header should carry.

The new loop keeps the dict, the current key and value, a position, the size at the start, and a count of the items still to come by that size. Those last fields are probably what let it notice a key change that leaves the size alone, as the dict iterator does. The error should come at the next step, not after the body, which matches when Python raises. The constructor is for exact dicts only. `for_each_field` already checks `PyDict_CheckExact` before taking that path, so its other branch stays as it is. Its comment should now say that a change of size or keys fails.

Tests should pin down several cases:
- Walking a dict gives every key and value in order.
- An empty dict runs the body zero times.
- Adding a key inside the body fails with the interpreter's size-change error.
- Deleting one key and adding another fails with its keys-changed error, raised at the next step.
- A body that awaits mid-loop resumes with the right position.
- `Each` still walks lists, tuples and general iterables unchanged through the shared cursor.